The text renderer mixes two jobs: laying out and drawing text, and talking directly to FreeType and fontconfig. Handles, stroker lifetime, pixel-size setup and fontconfig pattern matching all sit among the line-breaking and coverage code. That makes the file hard to follow, ties every caller to both libraries' headers, and leaves no seam where font lookup or glyph rasterising could be replaced or tested alone. I want the renderer to depend only on narrow platform interfaces for finding faces and rasterising glyphs. Measured and drawn output must stay exactly the same.

Today this file defines `FontFace` around an `FT_Face`, starts the FreeType library lazily, and keeps a map of faces keyed by path and index. It parses fontconfig patterns in `fontconfigMatch`, holds the table of phone system families and their substitutes, and picks a Chinese-capable fallback through "sans-serif:lang=zh-cn". `Shaper` sets pixel sizes on the primary and fallback faces and answers a face alongside every glyph key. `drawGlyph` takes a raw face and a lazily built `Stroker`, then runs the FT_Get_Glyph, stroke and to-bitmap sequence itself. Only the cache, the coverage merging and the layout actually belong here.

I'll move the library work behind two platform headers. One finds faces: a family name or the fallback resolves to a path and index, and a loader turns that into a shared face. The other rasterises: built from a face, the fallback face and a size, it answers glyph keys, advances, line height and ascender, and renders a key into an image. The header comment already names FreeType for glyphs and fontconfig for finding faces, so the backends probably belong in separate directories. I considered keeping the `FT_*` types and only splitting the file. That would still make this file include `ft2build.h` and reason about glyph ownership, which is what I want to get rid of. `textMutex()` stays here and keeps guarding every face, cache and lookup use, because FreeType faces are still not thread-safe. Its comment should say it now covers the lookup too.

With the face hidden, `Shaper::key` returns only a `GlyphKey`, and `drawGlyph` takes the raster instead of a face and stroker. The stroke radius is computed once per draw through a static helper, and that helper has to keep the old bound: the line width is capped at 65536 before halving and converting to 26.6. The render call needs three outcomes. Not loaded is cached as unloaded and skipped. No stroker returns the advance without caching anything, so a later draw can try again. Rendered merges the image and caches it. The old path cached the glyph even when bitmap conversion failed, with an empty image, and the new rasteriser should behave the same way by handing back an empty image under Rendered.

`isFontFileName` no longer needs the lowering helper. I'll compare the last four characters with `strcasecmp`, answering false for names shorter than four. The family match, with its "only a face of the asked family counts" rule and the generic-family exception, moves whole into the lookup. The substitute table moves with it. The fallback face becomes a `const FontFace*`, and the raster must still set its pixel size only when it differs from the primary face, as `Shaper` does now.

Other places need a look. Callers that used `font.face()->get()` or included FreeType through this file will break. `Font` presumably includes whatever header now declares `FontFace`. The build has to compile and link the new backend sources. The header's description of the backends needs updating to match.

Tests should pin behaviour, not structure. "Font.TTF" and "font.otf" count as files, and a three-character name does not. A missing family gives no face. "helvetica" resolves through its substitutes. A character absent from the primary face is drawn from the fallback. A second draw of the same text is served entirely from the cache. Stroked and unstroked drawings should match the current output pixel for pixel, including the skipped-glyph case.